Unpacking a .tar.gz archive into the install folder judges each symbolic link only by its own text. A link whose text alone stays inside can still lead outside once it is followed through other links in the same archive, whether those links come before or after it. Unpacking should refuse any link that, fully followed through the archive's other links, ends outside the target. It should name links that form a loop, and still keep chains that stay inside. This matters because the archive contents are not trusted.

The existing tests cover a link that points outside, and writing a file through a link. The new cases suggest the check probably looks at each link's text in isolation. With "link d ." and "link e d/..", both texts look harmless. Yet e goes through d back to the target and then one level up. The same holds when e comes before d in the archive, so the check cannot depend on which links already exist on disk when an entry is reached. It probably has to run over the full set of links once every entry is known, or re-check earlier links as later ones arrive. The test expects the message "archive link points outside the install folder: e" in both orders.

Resolution has to work component by component, the way the filesystem does. Each link met in a path gets expanded before a following ".." is applied, so "lib/up/.." counts as escaping when lib/up is "..". An absolute link such as "b" pointing to "/" has to be caught by its own name even when it only appears as a step inside another link. A pair like a pointing at b/x and b pointing at a/y would make naive following spin forever. I want a visited set or a step limit that reports "archive links form a loop: a".

The passing test pins down the other side. "here" pointing at "." and "page" pointing at "here/share/../lib/current" must unpack. Reading "page" must give the content of share/page.html. That proves chains are followed and not simply rejected. The refusal cases check the error text for each escape shape and for the loop.